The periodic table's element data and grid geometry live under the hints area, yet the lessons pictures depend on them just as much as the hint window does. That makes lessons reach into hints for something that belongs to neither. The shared element list and table grid should sit in a neutral place of their own, used equally by both.

Today paintPeriodicSymbolPicture includes hints/PeriodicElements.h and hints/PeriodicTableGrid.h. It builds a hints::PeriodicTableGrid from the picture size, takes its picture font from there, and looks each shown symbol up with hints::findElement before writing it in its cell. Nothing about that is hint-specific. It is periodic-table data and layout. So I am moving PeriodicElements, PeriodicTableGrid, ElementClass and findElement into a periodictable directory and namespace. I could leave the headers in hints and only re-export them, but that would keep the wrong dependency direction. A clean move is clearer.

In this file the change is only the include paths and the namespace qualifiers. The drawing stays the same. Other code has to follow: PeriodicElementPlaces, the hint window tests, the class-picture tests and the lesson-picture tests all switch to periodictable::. hints::classColour and kPeriodicClassPictureSize stay in hints, and classColour now takes periodictable::ElementClass. The build files probably need the new directory too. The existing picture tests should still pass with only their includes and namespace qualifiers switched. That pins down that every symbol still lands in its cell and that the cell lines stay sharp.